Our tests can check what is in an output file: its combing, and the strength of a tone in a channel. They cannot check whether picture and sound line up in time. We need a way to find when flashes appear on screen and when tones start in the audio. Then tests can confirm that sound placed by timestamps stays in sync with the picture.

The test helper header declares measurements such as `combing` and `toneAmplitude`. Each reduces its input to one number. Now that `ProbeResult` records `pictureStart`, `soundOffset` and `fileStart`, and can say whether sound sits apart from picture, I need tests of the rendered result that can see timing. A single number won't do that. So I'm declaring two helpers that return a `QList<double>` of times, which means adding `<QList>` to this header. `flashTimes` scales the first video stream down to 16×9 grey. It counts frames from the first at `fps` a second and marks each frame whose mean goes above half right after a dark frame. `toneOnsets` decodes the first audio stream as mono 48 kHz s16. It marks a sample above a tenth of full scale once at least 0.2 s below that has passed. The start of the stream counts as silence.

I'm counting frames at `fps` and not reading timestamps, so a test has to pass the rate it rendered at. Times are measured from each stream's own first picture or sample. A test can then compare flash against tone directly, for example on a synthetic clip with sound that starts late.